Tests that route the service engine through the loopback capture server only catch plain-http requests. When the engine calls an https endpoint, it tunnels through the proxy and the request never reaches the capture server. The https requests the controller makes should be recorded and answered there like any other request, so stall and error tests cover them too.

This test points the engine's QNetworkAccessManager at the CaptureServer as an HTTP proxy and then sets stall timeouts. For an https URL the engine sends a CONNECT. The capture server is being taught to answer that CONNECT itself and to finish the tunnel with TLS under a fixed capture certificate. The engine will reject that handshake unless the certificate is trusted, so the scripted reply never arrives and the test likely ends on a TLS error instead of the stall it is meant to provoke.

Setting peer verification to none on the client would also avoid the failure, but that changes how the engine under test behaves. I'd rather extend its own trust. I read the engine's sslConfiguration, append CaptureServer::tunnelCertificate() to its existing CA list, and set it back, so the real roots stay in place. The companion test's routeTo helper needs the same three steps. The test should still see dataErrored fire within the kBoundMs bound when the endpoint is https.